When a ship card is opened through a path written the old way, with backslashes and a letter case that does not match the files on disk, its name list is not found beside it. The window should still list the card's names and report no errors.

Today OpenShipNameList builds the list's path from QFileInfo(g.CardPath).path() and appends the file name from shipNameListFileName. It uses CardPath exactly as written. A path like "\navi\it italia\ROMA COPIA.SNS" keeps its backslashes and wrong case, so on a case-sensitive, slash-separated file system the folder part is wrong. The name list beside the card is then probably not found, and an error probably follows. The fix is to resolve the card path to its real on-disk form with diskPath before taking the folder, so the list is looked up in the folder that actually exists. I still need to check that diskPath handles both backslashes and case and falls back sensibly for missing paths.

The existing test already covers a card of any name whose list is found beside it. I extend it: after clicking Command3, I open the same card through a backslash path in another letter case. The test asserts that List1 holds Roma and Littorio and that no error messages were raised.